On Linux, a project file whose name contains a backslash, such as "a\b.lua", is not deployed or copied under its real name. The backslash gets treated as a folder separator, so the file cannot be read or is written to the wrong place. Such files should be read and sent, or copied, under the exact name they have.

The paths that the host's own walk produces are broken into components with text::split_path_components. Judging by the bug, it splits on backslash as well as slash. That fits paths that come from users or Windows, but a walked path on Linux uses "/" as its only separator, and "\" is an ordinary character of the name. So the deep check, copy_folder_tree and the deploy reader's components_of all look for a folder "a" that does not exist. In the copy case they would make a folder "c" that should not be there. I am not changing split_path_components, because other callers probably depend on it splitting on backslash. Instead I am adding a splitter for walked paths that splits only on "/" and drops empty components. Each walk-fed call site uses it: the check, the folder copy, and the plan reader through a new walked_components_of.

The tests need to pin this down in two places. The folder copy should keep "c\d.lua" as a single file and must not create a folder "c". The deploy test should send "addons/hud/a\b.lua" by the panel write, under its full name, with the expected contents.